The main window class has grown into one large unit. Besides the recipe document and the tabs, it carries every slot for the preview pane (loading, pasting and proofing images, zoom), for importing CUBE/LUT tables, for the curve panels and for the Help menu. That makes it hard to read, test and change one area without touching the rest. The preview pane, the LUT import tab, the curve panels and the Help menu should each become a part of their own, owned by the window. They should behave exactly as now and still be reachable from the window so that tests can drive them.

Today the window's header declares public slots such as loadImage, loadImageFile, pasteImage, proofImage, zoom and live-preview handling. It also declares loadCUBE, loadCubeFile(fileName, complain = true) and enableIntentIfNeededForLUT, the curve-panel slots such as resetCurves and autoArrange, and userManual and checkForUpdates. It keeps private setup helpers for zoom, the image menu, the Help menu and the modifiers, and it holds a QImage, an array of curves, a preview scheduler and a timer. The CUBE tests call window_->loadCubeFile, window_->loadImageFile and window_->loadCUBE directly on the window. That works only because all of this sits on the one class.

I am moving those responsibilities into components the window owns: PreviewPane, LutTab, RecipeCurvePanels and a HelpMenu. The window keeps the recipe document, undo and redo, viewing conditions, the tools menus and the wiring between the parts. It exposes previewPane(), lutTab() and curvePanels() as const accessors that return raw pointers. The window owns the objects, so callers only borrow them. The tests that used the window's slots now have to reach the behaviour through these accessors. Apart from the added includes, that is the whole of the change in this test file. loadCubeFile and loadCUBE move to lutTab(), and loadImageFile moves to previewPane(). The preview and recipe tests need the same treatment for loadImageFile, pasteImage, loadImage and proofImage.

I could instead leave thin forwarding slots on the window so the tests stay untouched. The code would accept that, since the old signatures are still easy to keep. I am not doing it. It would leave the header nearly as long as before and keep two ways to do each thing. It would also hide whether the parts really stand alone. Going through the accessors makes the tests use the same path the window itself uses to wire things.

The header only forward-declares the component classes. A test that calls a method through lutTab() or previewPane() therefore needs the full class definition, so this file must include luttab.h and previewpane.h. I am also including recipecurvepanels.h so the three tonemolder test files share the same set of includes. This file does not strictly need it yet.

Some things should not shift. loadCubeFile keeps its complain argument with the default of true. That matters because aFileThatIsNoTableIsRefused passes it explicitly, while the other tests rely on the default. The tests still find widgets by object name: titleLUT, imageViewerLUT, imageViewer, generator and chkLive. The components must adopt the existing widgets from the window's UI rather than create new ones, or those lookups break. I still need to check that the names survive the move. waitForPreview still takes the window, so its signal or state has to remain observable from there.

The tests should keep pinning down the behaviour exactly as before. A table shows its title, or "No title" when it has none, and shows its picture, and a .lut file reads like a .cube file. A malformed file raises a Critical box only when complain is set, and the previously loaded file stays. A missing path, a directory or an empty string clears the table silently and restores the "Select the file to use " prompt. Loading a table refreshes the preview even with live preview off. On the CUBE tab the table's effect appears, and a failed load takes it away again. The file dialog still offers the cube, lut, Hald CLUT and any-file filters.